The CRC-16/CCITT-FALSE routine is only tested against the nine-byte standard check string. Since it consumes eight bytes per step, errors in the leftover tail or over long buffers would go unnoticed. The test should verify correct checksums at every relevant length.

Today crcCheckValues compares Sor::crc16CcittFalse and Sor::crc16Xmodem only against the catalogue values for "123456789". That input is nine bytes long, so it passes through the eight-byte step once and the single-byte tail once. An empty input, a length just short of a block, an exact multiple of eight, or a long buffer is never exercised. A slip in the wide step or the tail loop could still pass the one fixed vector.

I don't want a second table-driven routine as the reference, because it could share the same mistake. Instead I compute the definition directly: init 0xFFFF, polynomial 0x1021, MSB first, one bit at a time. I feed it a deterministic byte pattern of 4099 bytes, which repeats every 2048 bytes. I check sizes 0, 1, 7, 8, 9, 15, 16 and 17, which cover each boundary around one and two eight-byte blocks, plus the full 4099 for a long, unaligned run. Xmodem keeps only its check value.